The bit allocator's per-granule correction factor and its choice of which bands to give up when thresholds must be raised can only be tested indirectly, through the whole budget step. The factor's behaviour needs pinning down: when it resets to 1, how it blends with the previous value, its 0.85 to 1.15 bounds, and what happens when the ratio crosses 1. Threshold raising should also be checked to land on its target entropy. Both routines need to be reachable from unit tests, with the encoder's behaviour unchanged.

Today `factor_update` and `select_sacrificed_bands` live in the file's anonymous namespace next to `recompute_pe`. `mp3enc_bitalloc_budget` calls the first with the bits spent, the last budget and the smaller of the new budget and the entropy. `mp3enc_raise_thresholds` calls the second to flag bands per channel against a target. The factor resets `st->m` to 1 when nothing was spent or the ratios fall outside set bounds. The entropy must stay strictly between 0.7 and 1.5 times the budget, and the budget strictly between 0.8 and 1.2 times 1.18 per bit spent. Otherwise it blends 0.2 of a ratio with 0.8 of the previous m, treats the previous m as 1 if the ratio is on the other side of 1, and clamps to 0.85..1.15. From the expected values I plan to test, the ratio is probably the budget over 1.18 times the bits spent, but I will confirm that against the lines computing `r`.

Testing this through `mp3enc_bitalloc_budget` means building a granule analysis, pe records and a state whose budget arithmetic produces exactly the inputs I want. That is fragile and hides which branch fired. A friend hook or test-only macro would be unusual here. The file already exports prefixed free functions such as `mp3enc_raise_thresholds` and `mp3enc_band_log_nlines`, so I will move both routines out of the anonymous namespace under `mp3enc_` names. The namespace's closing brace moves up to just after `recompute_pe`, which stays private. `clampf` stays where it is; code later in the file can still use it, since anonymous-namespace names are visible at file scope. The prefix avoids link-time clashes now that the symbols have external linkage. Both call sites get the new names, and the declarations have to go into the module's header; I still need to check which header the tests include.

I will also split the allocation out of `mp3enc_bitalloc_create` into a small function that returns a nothrow-allocated state or null. `create` keeps its contract: it returns 1 for a null out pointer or a failed allocation, and 0 otherwise.

The behaviour must not move, so the bodies stay byte-for-byte the same. The edge cases worth covering are the ones the test rows target. With spent of 0, `n < 1` resets m. Each reset bound needs a row: entropy at 1.5 and 0.7 times the budget, and budget at 1.2 and 0.8 times what was spent. The comparisons are `>=` and `<=`, so values on the bound reset. Float rounding near those bounds is a risk, so I will pick inputs like 908 that sit clearly on one side.

The tests should pin down several cases. A budget of 1.1 times the rate from m of 1 gives 1.02, and a steady state at 1.1 stays there. Crossing 1 from 1.1 down to a 0.9 ratio gives 0.98. A starting value of 1.2 is clamped to 1.15. A separate test should drive `mp3enc_raise_thresholds` on a falling synthetic spectrum, with bands near, well above and far above threshold. It should check that the passes together land on the target entropy for several shares, and that protected bands stay within `limit_long`.